The ASCII-6-bit cipher files have only the plain form. A wrong password or altered text is caught only by what the decrypted output looks like. The binary file commands and the editor text are gaining an authenticated form, which starts with "QuillmarkAuthedA" and carries a tag. Armored files need the same form. They should also decrypt either form without the user saying which, and report why authentication failed. The pad must not be overwritten and no output should appear unless the tag matches.

Today CryptFileArmored writes the binary cipher file of EncryptFile as ASCII-6-bit text, with no marker of its own. Decryption has no way to tell that it succeeded. The engine now has an authenticated form (engine/Authenticated.h). The editor text header already declares either-form decryption, and the settings gain an Authenticate switch for encryptions. So the armored file path needs the same three pieces: one call that encrypts or decrypts in the authenticated form, one that decrypts either form, and a probe for which form a file is. Rather than inventing an armored-specific format, I want the text to be exactly the armored authenticated binary file. That way the form can be read from the bytes the first characters decode to, the same way the binary either-form decrypt reads raw bytes. The signatures mirror CryptFileArmored but take an AuthFailure* instead of PadFault*, and they drop inputLimit.

Edge cases matter here. A wrong password or changed text must give TagMismatch. Plain text passed to the authenticated decrypt must give NotAuthenticated. A file that cannot be read must make the probe return false. A test should round-trip both forms through DecryptFileArmoredEitherForm and check the authenticated flag. It should also flip one character and confirm that no output file exists and the key's consumed pad is untouched when consume is on.